When the result of a REAL*16 line reduction is laid out contiguously, the results are still written one element at a time. Other kinds get a bulk copy there. REAL*16 should get the same fast path. Lines that took no element must still come out with the start value, bit for bit.

In `lanes_finish`, a result stride equal to `sizeof(T)` lets every kind except `Real16` copy the `best` array out with one `memcpy`. `Real16` is kept out of that path by an `if constexpr` and falls through to the per-line loop. That loop probably checks each value and writes `start.bytes` for a line whose best never took an element, which such a line marks with a high part that is not finite. That per-element check is what denies REAL*16 the bulk copy.

My plan is to let `Real16` take the `memcpy` as well, then patch only the lines that need it. `lanes::r16_first_special` finds the next element whose high part is infinite or NaN, and I overwrite each one it finds with `start.bytes`. I restart the search one element past each hit, on the remaining `nb - j - 1` elements. I expect empty lines to be rare, so a vector scan plus a few fix-ups should beat a scalar test of every element. The search returns n when nothing is left, which ends the loop and also covers `nb == 0`.

The strided path stays as it is. A test should use a contiguous REAL*16 result with empty lines placed first, last, next to each other and in the middle, and a line count below one vector pair so the scalar tail runs. It should check the output bytes against the strided path.